Several tests each open a loopback TCP listener by hand. They bind it to a free port, listen on it and never answer, then read the port back. The same boilerplate is copied into the end-to-end, SMTP connection and UI wait tests. Some copies check the calls and some don't. Some close the socket on every path and some leak it when an assertion fails early. We want a single shared helper that all of these tests use, so they behave alike and clean up reliably.

Today the test that holds the password without core dumps builds its silent SMTP server inline. It calls socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and calls getsockname without checking the result. It formats the port into the smtpserver entry, polls and accepts on the raw fd, and closes it by hand. If an ASSERT fails after the bind, that fd leaks. The UI database-wait test already has a small RAII SilentListener class whose destructor closes the socket. That is the shape I want, so I'll move it into a shared support header as test::TSilentListener and drop the local copies.

The helper needs Port() and Close(), as the UI class has now. It also needs Fd(), because this test and the scheduled-run test still poll and accept on the listening socket themselves. Close() has to be idempotent so the destructor stays harmless after an explicit close. The explicit close must stay where it is, after the /proc limits are read, because closing is part of releasing the held run. The backlog was 4 here, 1 elsewhere and 8 in the UI copy. Each of these tests makes at most one connection, so a single backlog value should be fine for all of them. I still need to confirm that CLOEXEC is set in the helper, since the child processes spawned by the end-to-end tests should not inherit the listener.

The other files move to the same helper. The scheduled-run test still builds its own sockaddr_in for the relay connect, now declared locally. The SMTP tests drop their explicit close calls and their socket headers. The behaviour under test doesn't change. The password test should still see exit status 2 and read the limits while the run is held.